The family store's kept answers and sessions rest on two weak points. Every family read asks SQLite for its data version, which opens and closes a read transaction and contends with the writer for locks and mutexes. Readers also guess whether a commit came from this process by checking whether any change of ours began in the meantime. A commit by another process that lands while one of ours is in flight is then taken as ours, and stale answers are served until our writer catches up. We want a cheap per-read check and an exact answer to "was the latest commit ours?".

Today `look` stores `db().othersChanges()`, which is PRAGMA data_version, plus `freshness.begun`, a counter bumped whenever a change enters `write`. When a thread's kept sessions or family answers see the version move, they are cleared only if `begun` did not move too, or if another process was seen lately. The writer's `noteOtherProcesses` compares its own connection's data_version with `writerVersion`. Because data_version ignores a connection's own commits, any movement there means someone else committed. It records that in the change's `Touched`, which is published only once that change is done.

That leaves two problems. The first is cost: the pragma runs on every read. The second is correctness. `begun` counts changes started, not commits made. If another process commits while one of ours is queued or running, readers see the version and `begun` both move and keep their answers. The writer does catch the foreign commit, but it publishes "everything" only after its own commit, so stale answers can still be served in between. `begun` also moves for changes that roll back or change nothing.

My plan is to read the commit counter straight from the WAL index header. Every connection of every process maps that header, and a commit moves it once the commit is on disk. The driver becomes `commitsSeen`, with the header checks in the driver. The writer's connection then reports, under the write lock, the counter value its commit will produce (`committing`) and whether the commit was made (`committed`). I keep both in `freshness` as `committing` and `ownCommit`. A reader that finds the counter equal to either knows the latest commit is ours, or is about to be ours and will be published before anyone is answered. It can then leave the cross-process judgement to the writer. `look` loads `committing` before `ownCommit`, because that matches the order in which they are set.

The writer's judgement has to be published at once, not bundled into the change. `noteOtherProcesses` therefore calls `publish` itself when the counter differs from `ownCommit`. It remembers `judgedAt` so a batch doesn't judge the same value twice, and it calls `sawOtherProcess` only after we have made a commit of our own. There is one tricky case: a commit that fails or changes nothing. Once we release the lock, another process may make `next`, and a reader may already have taken it for ours. So on `committed(false)` I reset `committing` to -1, put a seq_cst fence, and compare the counter against `next - 1` as a 32-bit word, since the header word wraps. If it moved, I publish everything. `otherProcessLately` still forces clearing, as before.

The session and family-text blocks duplicated the same bookkeeping. I'll fold it into a shared `SeenCommits` plus `Impl::forget`, which also handles a change of store generation. The constructor has to hand the write connection to the commit watcher before giving the connection to `GroupCommit`. The watcher is declared before the writer so that it outlives it. `Database` gets `CommitWatch`, `commitsSeen` and `watchCommits`, and PostgreSQL keeps the nullopt default. I should look over other callers of `othersChanges`, and the comments that describe the old rule.

The test should use separate reader, writer and other connections on one file. It should check that the counter moves for another connection's commit, for the reader's own commit (which data_version misses), and for each commit the writer makes, including one after a TRUNCATE checkpoint restarts the log. It should not move for reads, rollbacks, empty commits or the checkpoint. The writer should report "coming" with the value readers then see and "made" on real commits, report "not made" on an empty commit, and report nothing on a rollback.